Archive tests check the node tree through scattered, hand-written assertions about parents, siblings and data. A different version of this walk sits in the edit tests. This is verbose and easy to leave incomplete. A test should be able to state a whole archive's shape and contents as one compact expected string. Every parent and sibling link should be checked along the way, and so should the count that says no node is missing or duplicated. That lets data-driven edit cases compare the tree an edit leaves.

The shared test helpers have NodeNames, which only lists names in node order. The edit tests keep their own ChildNames, which checks GetParent and the next sibling's back link for one directory. The tree tests spell out some parent and sibling relations by hand. I want one helper next to NodeNames that walks from GetRoot in pre-order. It should write "name/" for a directory and "name=data" for a file, using GetDataView, so that a zero-byte file shows as "a.txt=" and can't be confused with a directory. While it walks, it checks that each child's GetParent is the node being visited and that GetPreviousSibling is the child visited just before it, with nullptr for the first child. It also counts the nodes it visits against GetNodeCount, which catches orphaned nodes and nodes reachable twice.

The walk is recursive, so I'll use a std::function lambda, and I'll report with EXPECT rather than ASSERT so the string is still returned. That means the helpers file now needs the gtest and functional headers. Once it exists, ChildNames and the manual sibling assertions can go, the tree test can compare against one string, and a new edits data file can pin the tree that each successful edit sequence leaves, run through both the throwing and Try forms.